The simulated supply is looser than the real unit in several ways that make it poor for testing a client. The kV ramp defaults to 2 s, while the unit takes 20 to 100 ms. There is no model of the tube load behind the output. Repeated arcs never latch a trip; they only show up as one-shot flags. A rate change sent to the unit has no effect on whether the simulator still understands the line. I want the simulator to behave like the unit on these points, so client code can be trusted against it before it meets hardware.

Today `DeviceModel` keeps a `recentArcs_` deque but has no state for a tripped supply. `Status::supplyFault` is documented as covering any latched fault except an arc. So a burst of arcs over the allowed rate looks the same to a client as scattered single arcs, which `FLT` reports once and then clears. `ModelSettings::kvRampMs` defaults to 2000, and `FactoryConfig` accepts ramps from 1 to 600000 ms. That is far outside the unit's 20 to 100 ms. Nothing in the model stands for the tube, and the link feeds every byte it reads to the session whatever rate the client set.

I'll add a latched `arcTripped_` flag, set from a private `arc(nowMs)` path once the arcs still inside the period in `recentArcs_` exceed what is allowed. It stays set until CLR. `supplyFault` will then cover an arc trip as well, while still excluding a single arc. An `arcs_` counter and `arcTripped()` / `arcs()` accessors let the operator side and tests see what happened. I still need to check that CLR resets the trip and how `arcMode` 1, shutdown on the first arc, fits with the trip.

The tube goes into its own `TubeModel`, not more fields on `DeviceModel`. Its settings are nested in `ModelSettings::tube`, and it is built from the full-scale kV and the same seed, so runs stay reproducible. For the rate, `unitBaud()` maps `baudCode_` 2 to 9600 and every other code to 115200. The pty link compares this with the termios output speed. On a mismatch it feeds 0xFF bytes, never a valid frame, so a client at the wrong rate gets no answers, as with real hardware. The pty has to start raw at 115200, so a client that never sets a rate is still heard. The default ramp drops to 100 ms, and RAMP, MRMP and FRMP get the unit's ranges. Refusals become a bare "1", and an option set over the arc-rate limit answers "09,1".

Tests should cover several points. The default ramp is 100 ms, and RAMP is refused below 20 and above 100. `unitBaud()` follows BAUD. Bytes sent at the wrong rate produce no valid reply. Exceeding the arc rate latches `arcTripped()` and `supplyFault` across FLT reads until CLR, while a lone arc clears after one FLT. `arcs()` counts every arc. Numeric refusals are exactly "1".